The host-tool tests and the parameter-check tests each carry their own copy of the same code, which runs a command through the shell and collects its exit code and combined output. Keep one shared version in the test support code, so a fix or change happens in one place.

Right now RunTool in the host-tool test builds a command line from ORVANE2_HOST_PATH plus the arguments and appends 2>&1. It opens it with popen and reads the pipe in 4096-byte chunks into output. It then closes with pclose and keeps the exit code only if WIFEXITED holds, otherwise -1. RunCheck in the parameter test repeats all of this around the cmake -P invocation. The two copies can drift, and both pull in sys/wait.h.

I will move the logic into test_support as RunCommand, returning a CommandResult with exit_code and output. The helper appends " 2>&1" itself, so callers pass only the quoted command. I keep ToolResult and CheckResult as aliases so existing assertions stay untouched, and drop sys/wait.h from both tests. I leave the quoting as it is, since quoting is the caller's concern. The existing tests on exit codes and refusal messages should still pass. That shows the folded stderr survives the move.